The route loader service gives an administrator too little to go on. A file with no usable route, such as an empty file, comments only, or pasted "route add" commands, still clears the routing table and adds nothing, which also takes out the default route. Nobody checks whether the routes the run added are really in the table at the end. Failure records don't say which line of the file caused them. A run also leaves no summary behind. The service should refuse such files. It should report missing routes with their line and command line, name the line in line records, end each run with a summary record, and make a missing route count in its exit code.

Right now ReportFailure writes a single kind of error record with event id 0x1001 and two strings: "Event log error: Tolvane [code]" and the step name. A bad field or line therefore gives the step and code but not the line. TakeAction runs the clearing command, then each add with a bounded wait. It only reports a timeout on the clearing command. The loader test FilesWithoutRoutesOnlyClearTheTable checks that an empty or comment-only file runs "ROUTE.EXE -f" and writes no record. That is exactly the behaviour we want to stop, because clearing with nothing to add removes the default route.

In this header I add step names for the new failures: no route in the file, route tool not started for the clearing command, routing table unreadable, and a route not in the table. I also add three event ids beside kFailureEventId: a summary at 0x1002, a missing route at 0x1003 and a line record at 0x1004. Each one needs its own message-table entry. ReportFailure takes an optional line number and command line, so the event id follows from the arguments. A line of 0 gives the old two-string failure, a line on its own gives the line record, and a line with a command gives the missing-route record. Default arguments keep every existing caller as it is. I considered one generic event with more strings, but separate ids let each message-table entry format its own inserts. ReportSummary writes an information record from text sized by kSummaryTextSize.

For the exit code, FailAndStop already sets the first failure's code. I add SetRunExitCode, which sets the code under the same lock only if it is still 0. A later missing route then never hides an earlier fatal failure, and of several missing routes, the first one found is the one kept. The RunExitCode comment needs updating to match.

The loader needs more work than the header. It has to keep each added route's command line, addresses and outcome for the end-of-run check. It must count a line that writes two records as one. The tests should pin down several things: the line number appears as the third string with kLineEventId; the empty-file, comments-only and pasted-command cases fail with NoRouteInFile and ERROR_INVALID_DATA; and the old test is removed, since its expectation is now the bug.